In the import setup window's fields preview, the row count does not match what the import will produce. The import joins records: a card record is joined with the records after it, up to the records per card, and line records after a card are joined by the records per line. The preview should count records joined the same way. A new setup that has been given a name should also count as changed, even if nothing else was entered, so the name is not lost on close.

The preview window counts rows on a background RecordCounter. There is a FieldRecordPreparer hook that the setup window can override, and right now it does not apply the card and line joining rules, so a file with a card, a continuation record and two lines comes out as four rows instead of three. I'll override it to return a lambda. The lambda joins perCard records when the card condition matches and sets a state flag. After a card, it joins perLine records when the line condition matches. Joining happens only when the count is above 1. The lambda must capture copies of the two condition fields and both counts, not a reference to settings. The counter thread runs while the user edits the working copy, and reading it live would race. For the preview to be handed a setup that already exists, settings must be built before ImportPreviewWindow. So I'm moving it into a private base struct listed first.

Separately, ContentDiffers should return true for a new setup (setup is null) when the trimmed typed name is not empty.

The test writes the CR-terminated file, sets recordsPerCard to 2, switches to fields mode, waits for counting to finish, and expects 3 rows.